The peer test sources are not laid out the way the project's formatter wants. Several calls run past the column limit, for example the `Move` calls that build a `StudyInstanceUID` key, and a few wrapped string concatenations break at places the formatter would not choose. A format check, or anyone running the formatter, therefore rewrites these files, which mixes layout noise into real diffs.

I want the move peer tests, and their sibling find, Orthanc, client and worklist peer tests, to match formatter output exactly. Nothing a test does or checks should change.

These move peer tests start `storescp` through `RunTool` with an `sh -c` command line. They issue C-MOVE requests through `Move` and adjust the sqlite database directly in `RecordedSeriesPathOutsideTheStoreIsNotFollowed`. The logic is fine. The layout is not formatter output. Three tests pass the whole query string to `Move` on a single over-long line: the two compressed-image tests with `kImageStudy` and `MissingDestinationListIsReported` with `kStudy`. The `storescp` launch in `StartStorescp` and the sqlite `UPDATE` call also wrap their string concatenation differently from how the formatter would.

The sibling peer tests have the same drift. In the find tests, two braced case initializers pack the match count onto the same line as a wrapped string. The Orthanc, client and worklist fixtures have similar issues with their `sh -c` launch lines and long sqlite strings.

I want to apply the formatter's own output rather than hand-tune each spot. Hand wrapping would simply drift again on the next run. Letting the tool decide keeps future diffs clean. So the over-long `Move` calls get broken either after the opening parenthesis or after the `=`, whichever the formatter picks. The `RunTool` concatenations get re-flowed, and streamed `<<` chains get split or joined to fit the limit.

One edge case needs a look. In the worklist file the formatter splits a long adjacent string literal in the middle of `'Room 1'`. The result is two literals, "...'Room " and "1','ECG',...". C++ concatenates adjacent literals at compile time, so the SQL text is unchanged. It reads oddly, but it stays correct. Apart from the Orthanc query string, which is likewise split into two adjacent literals, every other change only moves whitespace and line breaks between tokens, with no operand reordered and no string content altered. I should still scan each rewritten concatenation to confirm that no literal piece was dropped or merged wrongly, especially the `sh -c` command lines, because a lost space there would break the shell command.

No new test is needed, since behaviour must stay the same. The existing peer tests are the check: they should build and pass as before. Beyond that, the formatter in check mode should report no changes for these files, and that pins down that the layout now matches.